When the mail server accepts a calculation mail and then stops answering, the mail window cannot be got out of the send. Pressing "Avbryt" does not end it promptly. Quitting the program waits on the silent server too, and libcurl's own wait there would be two minutes. Cancelling should end the send at once and show "Sändningen avbröts. Mailet skickades inte.", and a new send should work afterwards. Closing the program during a stalled send should return within seconds. The mail tests should also use the renamed mail windows.

The mail tests already cover a good send, no server at all, a login without TLS to another machine, and a server that accepts the connection but never sends its greeting. Nothing covers a server that greets, takes the whole message and then goes quiet before the final reply. That is the case users hit. The send runs in the background through libcurl, and I have to check how cancellation reaches it. My guess is that "Avbryt" only takes effect at points libcurl reaches between steps, or through a progress check that does nothing while libcurl waits for the server's answer after the data. If so, the wait ends only at libcurl's own timeout, about two minutes. Quitting probably has the same problem: the window or its owner waits for the worker to finish before it lets go.

I do not want to fix this by shortening libcurl's timeouts. A slow but working server still needs time to answer, and the user would still wait for no reason after choosing to cancel. What I want is for cancelling to leave the transfer outright. The window then reports the cancel and `sendFinished` fires at once, without waiting for the worker to come back. On quit the window should let go of the send the same way, so the worker does not hold the program open. A worker that is still blocked has to be able to finish later without touching a window that no longer exists.

There are edge cases. The server has the message by the time the user cancels, yet the text shown is "Sändningen avbröts. Mailet skickades inte." That still holds, because without the final reply nothing confirms delivery. After a cancel, `isSending()` must be false again and a second press of "ButtonMail" must start a clean send. No leftover state from the abandoned transfer may block it or send a second finished signal. Destroying the window while `isSending()` is true is the quit case. A late result from the abandoned worker must be dropped.

To test this I need a server that behaves this way on purpose. I will add a small test helper, StalledSmtpServer, that listens on a free port. It answers the SMTP steps up to the data, counts each message it receives through `mailsIn()`, and never sends the final reply. With it I can wait for the first mail to arrive and then press "ButtonAvbryt". The test then checks that `sendFinished` arrives within 1.5 seconds and that the single dialog message is the cancel text. It sends again, waits for the second mail, checks that the window is still sending, and lets the fixture go out of scope. A QElapsedTimer started just before the scope ends must show under five seconds, far below libcurl's two minutes.

At the same time the mail windows are renamed to MailWindow and MailServerWindow, in ui/mail/MailWindow.h and ui/mail/MailServerWindow.h. The window set hands them out through a typed `window<T>()` accessor instead of the old named members. The existing tests in this file move to the new names, headers and signal pointers, and the ui/Windows.h include goes.

The old-name references still need a look across the project, in other tests and in WindowSet's users, so that nothing still reaches for the former members. The existing behaviour checks keep their object names and expected texts unchanged: "Button1", "EditPort", "ButtonMail", the server settings title and the file dialog caption.